Recording can be pointed at a wave file that the open show already plays on one or more audio lanes. The overwrite question today is the plain one, "X already exists. Do you want to replace it?", so nothing tells the user that the recording will also replace what those lane samples play. When the target wave is placed in the show, the question should name the lanes and how many samples on each use it, so the user knows what saying Yes does. A wave the show does not place keeps the plain question, and answering No keeps the file.

Right now the record command asks the overwrite question through its dialogs with only the file name. It does not know whether the show places that wave on any audio lane. In a live show that matters: recording over a placed wave changes what those samples play from then on. The render and export paths are getting their own checks against writing over a wave the show plays. For recording, though, replacing the wave can be what the user means, so I want a fuller question there and not a refusal.

The question needs the set of audio lanes that hold a sample whose file is the same file as the target. The match has to be by file identity and not by the raw string, because one file can be written more than one way. In the test, a sample on lane A uses the path with "." in it. Lanes are named by letter and given in lane order, each with a count, singular "1 sample" and plural "2 samples". The lane list goes in the middle sentence: "c_st.wav already exists. The show plays it on audio lanes A (1 sample) and C (2 samples): recording replaces it there too.\nDo you want to replace it?". Only the file name appears, not the full path. The render and export messages word the same information in their own sentences ("on audio lane C (1 sample)"). So I will probably build the lane-and-count description in one shared place and keep each surrounding sentence local to its caller.

For the test I am adding to the main window tests, I need a record command running against the real model and arranger, with fake dialogs that queue the names and answers. That means pulling in the recorder command header and the recorder fixtures. The test places one wave twice on lane C (starts 0 and 5000) and once on lane A under the other spelling. It then offers that wave and an unplaced one, answering No to both. It checks that Begin returns nullopt, that exactly two questions were asked, that each question has the exact wording above, and that the placed wave still exists after No. The wave files are written with writeWave so they exist and the question comes up at all.